The C++ sources are not formatted consistently. Long calls and expressions break in different ways from file to file. Include lists are sometimes out of order. Trailing comments use different amounts of padding, and some lines run past the column limit. I want every file brought into line with the project's formatter configuration, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In BillToAddress::load, the openRecordset call hangs its continuation lines off the open parenthesis in a way the formatter would not produce. In save, the db.execute call is split across a break after the equals sign. The same drift appears elsewhere. Includes are out of alphabetical order, such as "platform/currency.h" after the db headers and "shared/localupgrade.h" among the app headers. Trailing comments use three spaces. Some lines overflow, for example a ternary returning alignments and an AppError throw. Running the formatter over the tree fixes all of these at once. Hand edits would miss cases and would drift again.

The risk is that reformatting changes meaning. It should only move whitespace and reorder includes. Include reordering probably matters only if some header depends on an earlier one, so the build needs checking. The SQL string literals keep their exact contents, including the adjacent-literal concatenation across lines. The parameter lists and the .arg() calls keep the same order. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.